The fast line scan and the byte-wise number rule disagree on several lines, and the scan is wrong in each case. A phone number written in the international form "+81 90-1234-5678" is never found. A postal code after the postal mark, such as "〒090-8501", is reported as a number. Zero-padded counts and codes that begin "00" also match. I want the scan to find exactly what the byte-wise rule finds on every line. That must hold for short lines, long lines and lines streamed in parts, in both Shift-JIS and UTF-8 text, and without slowing down files that hold no "+".

Today a run qualifies when it has at least seven digits and its first and third digits are "0". Qualifies encodes this, and FirstRun does the same test from the masks by picking the run's lowest set bits. LineScan carries a run across 64-byte windows and only remembers its digit count and first seven digits. None of these paths looks at anything before the run, and none treats "+" differently from any other separator.

The rule the scan has to mirror is stricter and broader than that. Probably the byte-wise rule already reads "+81" numbers, since the header notes that FindNumberRun does. The plain rule also has to reject runs that begin "00" and runs that directly follow "〒" with at most one space between. I tighten the prefix test into one helper requiring "0X0" with X not 0, and have Qualifies use it. FirstRun then also rejects a run when r1's digit is 0.

For the postal mark I look back from the run's first digit. I skip one space if there is one, then match 0xA7 0x81 for Shift-JIS or 0x92 0x80 0xE3 for UTF-8. I write this once, as a template over a "k-th byte back" accessor, so the in-window check and the cross-window check share it. The accessor returns 0 before the line's start, so the mark cannot be matched from a previous line. The farthest look back is four bytes: one space plus three bytes of UTF-8. So LineScan keeps the last four bytes of the previous window and shifts them correctly even when a window is shorter than four bytes. Segment's run loop becomes a private Runs, and Finish tests Qualified, which also requires the run not to be postal. LineScan needs to know the encoding, so it takes utf8 at construction.

I don't want to teach the masks "+81". That form needs normalising, the "+81" turning into a leading zero, and such lines are rare. Instead, a line holding a "+" keeps the mask scan for the runs before the "+". Bytes before the "+" can neither belong to a "+81" number nor be the postal mark of a digit after it. From the "+" on, the line goes to FindNumberRun. Finding lines with a "+" uses memchr to the next one, so a file without any pays a single call.

Some things around this also have to change. Every FirstRun caller passes utf8, taken from suffixes.utf8(). The all-numbers path, FirstAny and FindAnyRun, gains the same postal check and "+81" handling. The long-line part scanner cannot hand a "+" onward without seeing what follows. It has to hold bytes from the "+" up to a bound of 64 bytes, the "+" counted, which is far more than any such number takes. That bound also caps what an over-long line holds back. With a column, a line holding a "+" goes whole to FindNumberRun.

Tests should check that the fast path and FindNumberRun agree, over hand-picked and random lines. The cases to cover: "〒090…" and "〒 090…" rejected in both encodings, but "〒" followed by two spaces still accepted. A mark at offsets 0 to 3 of a window, split across the window edge. A mark at a line start not leaking from the previous line. Runs beginning "00". "+81" numbers in short lines, in lines over 63 bytes, and in streamed long lines with the "+" near a part's end.